Today the plain quarnet-report executable cannot make a plot: given --plot or another plot option, it rejects the option as unknown, and its --help does not list the plot options. It should handle these by deferring to the plot-capable build. A plain report must still run without linking Qt.

RunReportTool currently parses the arguments, with an optional ReportToolExtension that can add options. Any UsageError, including an unknown option, prints the message and a pointer to --help and returns ToolUsageError. The lean build has no plot extension, so --plot counts as unknown and --help lists only its own options. I can't link the plot code into it, because a report alone must stay free of Qt. So I am adding an optional handover callback as a defaulted std::function parameter, which existing callers need not pass. The tool calls it when parsing hits an UnknownOptionError, or when --help is requested. In both cases a fuller build knows more, and for --help that build's text lists every option.

The callback only returns if no fuller build can be started. When that happens, the tool carries on as before: it prints the unknown-option error and returns ToolUsageError, or it shows its own help. An empty handover leaves behaviour unchanged. Other UsageErrors do not trigger a handover. The executable's main probably needs to supply a callback that execs the plot build with the same arguments; that still needs a look. A test should run the real executable with --plot and --size and check that the PNG has the requested dimensions. It should also check that --help output contains "--plot FILE", and that ldd on the executable shows no libQt.